Several places build the same "share read, write and delete" mask by hand. Several also repeat the same open-anything-with-backup-semantics call to find where a path really leads. The vault file code carries its own private copy of that link-resolving helper, and path normalization carries another. The duplicates can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, a local share_all constant ORs win::file_share_read, file_share_write and file_share_delete. The tests and the settings code each define the same constant. The file also has a private real_location. It opens the path with no access, share_all, open_existing and file_flag_backup_semantics, reads final_path_of, and strips the verbatim prefix. The path-normalization code has a near twin, resolve, which skips the strip, and the vault controller spells out the same create_file call inline. I want win::file_share_all as the single mask and real_location exported beside strip_verbatim_prefix, built on a shared open_anything helper. Keeping per-file copies would just let them diverge.

Here I drop the constant and the local real_location, and validate_vault_file passes win::file_share_all. The refusal message code keeps calling real_location, which should now resolve to the shared declaration; I still need to confirm that the header is included. normalize_path gets rewritten around real_location. The resolved-parent branch now returns the joined path without re-stripping it, which is fine because real_location already strips its result. The file tests should pin that the share-mode and not-found behaviour stay the same under the new mask.